When the same ocean-site file object writes profiles again after Open or Init, the cell window made for that use should start out holding every coordinate variable (TIME, its quality, latitude, longitude, position quality) and every variable of the scanned codes. Today that is only sure to happen the first time. Later windows can probably end up with coordinate column indices left over from an earlier window, or with columns that are named only when first written. Each new window should name all of these from the start.

Today Cells() makes the HvDfaCellWindow and then calls GetCoordinates(). That function only fills the coordinate columns when coordinates.resolved is false, and it gets the writer by calling Cells() again. After it runs once, resolved stays true. Unless something else resets the flag, and I need to check whether ForgetVariables does, a window made after a later Open or Init skips the coordinate columns. SetProfile would then read indices that belong to the old window. The code loop has the same kind of weakness. It goes through GetColumns, which names a code's columns only at first use. So for codes whose columns are probably already known, the new window is not told about them before the first cell, even though the comment in Cells() says every variable should be named first.

I want the naming to belong to the making of the window. Cells() should set the coordinate columns directly on the new window and call NameColumns for each scanned code that has a valid variable. I am dropping GetCoordinates and the resolved flag rather than resetting the flag in ForgetVariables. A flag has to be kept in step with every path that replaces the window, and that is easy to miss. Without the flag, the coordinate struct is written each time a window is made. The same re-entrant call from GetCoordinates back into Cells() also goes away.

SetProfile then calls Cells() first and reads coordinates from the member, so the window exists before the indices are read. In the header, the declaration of GetCoordinates, the resolved field and the comments on Cells and Coordinates need updating. A test should Open, write a profile, Open or Init again, write another, and check that TIME, latitude, longitude and the code variables land in the second file with correct values.